The data tables in the table editor document tests are hard to read and hard to extend. Each row spells out its own wrapping: `QByteArray(...)` around every byte string, `QString::fromUtf8` around some texts, plain character literals around others. Long messages are broken across many continuation lines. The rows that matter, such as line-end handling, code-page bytes and byte-order marks, are buried in that noise. I want these tables to read as plain lists of cases, in the same compact style the other test files already use. Every case name and expected value must stay exactly the same.

Three data functions in this test file build their rows by chaining `QTest::newRow(...) << ...` directly: `loadThenSave_data`, `failedSaveKeepsTheOldFile_data` and `unreadFiles_data`. In `loadThenSave_data`, every file and saved value is wrapped in `QByteArray(...)`. The shown text is sometimes a bare literal and sometimes `QString::fromUtf8`. The byte-order-mark row builds its QString by hand, from `QChar(0xFEFF)` plus `u'A'`. The message rows in the other two functions mix bare `const char*` literals with `QString::fromUtf8`, so how a column's text is spelled depends on how each row happens to be written. Other test files, such as the metric conversions test, already use a local `row` lambda for this. That is the pattern I want here too.

My plan is to give each data function its own `row` lambda, with parameters typed to match the columns. `loadThenSave_data` takes `const QByteArray&` for the file and saved bytes and `const QString&` for the shown text. `failedSaveKeepsTheOldFile_data` takes `why` as a `const char*`, converted with `fromLatin1`, and the message as a `QString`. `unreadFiles_data` takes `const char*` texts, converted with `fromLatin1` for the kind and `fromUtf8` for the warning and question. With typed parameters, a row can no longer push the wrong type into a column. For QString values I use the `_s` literal from `Qt::StringLiterals`, which needs a `using namespace` next to the existing `using namespace mx`. That literal says plainly that the text is UTF-16. It also avoids any implicit char-to-QString conversion.

I have to watch the escapes. In the two-marks row, the byte string ends in `\xBF` followed by `A`. Since `A` is a hex digit, writing them as one literal would fold it into the escape. That is why the bytes are split in two today. I'll build that value once as a named `QByteArray`, joined from the mark bytes and `"A\r\n"`, and pass it as both file and saved. For the shown side, `u"\uFEFFA"_s` is fine, because `\u` takes exactly four hex digits. The other byte strings, such as `\xB5m`, `\xB0\n` and `\x81\t`, are not followed by hex digits, so they stay as single literals.

Passing `const char*` into a `const QByteArray&` parameter stops at the first zero byte. None of these rows contains one, so that is fine. The empty file case now compares `QByteArray("")` the way it did before. Non-ASCII texts such as `€`, `µ`, `°`, `Ω` and `Ω` in the error message depend on the source file being read as UTF-8. The old `fromUtf8` calls relied on the same thing, so this probably changes nothing in practice. Still, the build's source-charset setting deserves a quick look.

Long messages in `failedSaveKeepsTheOldFile_data` and `unreadFiles_data` will become fewer adjacent literals, wrapped where the line length forces it. I have to keep the spacing exact. That includes the double spaces after full stops, the trailing `": "` in the read-only-folder message, and the `%1` placeholders. The test functions that fetch these columns do not need to change.

The test itself is the check. Every row name, column type and expected value has to come out identical, so each existing case should still pass with no change to the test bodies. If I get an escape wrong or drop a space, the affected row will fail on its comparison. That is the regression I want to catch.